Two problems with the bodyguard script. First, the wait for a bodyguard's model to stream in is a fixed number of frames, not a span of time. On a fast machine the script gives up on a model after a short time; on a slow one it waits far too long. The wait should last the same game-independent time at any frame rate. Second, loading a story save restarts the script at arbitrary moments. After any such restart, the roster must come back exactly as the last save wrote it, with each bodyguard once and whole, and the save file must stay untouched.

Today the model wait is bounded by a frame count, MODEL_LOAD_FRAME_LIMIT. The startup test that drops a waiting record after a hire and dismissal leans on that: it settles for MODEL_LOAD_FRAME_LIMIT + 20 frames so the never-loading model has surely been given up. Counting frames ties the limit to frame rate. At 4 ms frames the script abandons a model that would have arrived, and at 50 ms it stalls a hire far longer than anyone intends.

I'm replacing the frame count with a time limit, MODEL_LOAD_TIME_LIMIT_MS, measured against the host's tick count. I could scale the frame count by an assumed frame time, but that only moves the guess. Measuring elapsed ticks is what the player actually experiences. The hiring tests in the other file pin this down. The give-up lands in the first frame after the limit at several frame rates, and a model that arrives just under 15 s is still hired. Because the tick count can leap, for example when the machine wakes from sleep, or can wrap, each frame should count for at most a bounded amount, so a jump cannot cut the wait short. In this file that means the settle step in the hire-and-dismissal test has to be expressed in frames derived from the time limit. Converting the limit with World().frameMs and adding the same 20-frame margin keeps the test's intent.

The second concern is restart. A story load tears the script down and starts it again at whatever frame it is on. Several states are risky there. The startup respawn may still be waiting on a model. A random hire from the main page may have its model streaming. The builder may hold a spawned bodyguard the player hasn't confirmed. A bodyguard may be down and bleeding. Any of these could leak a half-built ped, write a partial roster to the save, or double a bodyguard if the restart respawns on top of leftovers. Before touching the teardown paths I want a test that walks through each of these states.

The test starts from a save with two bodyguards, models (0,2) and (2,7), and formation mode 4. It then restarts in each risky state in turn: during the slow startup respawn (model load at 200 frames, no peds yet after 20), after a main-page hire with its model still loading, with the builder on PAGE_BUILDER holding slot 2, and after a bodyguard's health drops to 400 and it has been downed for at least two checks.

After each restart and ten frames, the test checks a full list of things. The save file must be byte-identical, formationMode must be 4, and exactly two peds must be in the named set. Slots 0 and 1 must carry their saved models, full health of 1000, the player's group, not downed, a help prompt and a live blip. Every later slot must be empty. Saving again with the menu key must reproduce the same file, which catches a roster that looks right but would serialise differently. Each case is wrapped in SCOPED_TRACE so a failure names the moment it came from.

The downed case matters because the downed bookkeeping, downed and downedChecks, must not survive a restart. The builder case matters because an unconfirmed spawn must neither reach the file nor come back as a third bodyguard. Whether the teardown code already handles each of these still needs a look once the test is in place.